The benchmark rig (open_rig), another benchmark's open_panel and the composition tests each build the same session options by hand: the demo scenario with the KSFO-KLAX plan, or the bare panel with no own aircraft. Keep them in step so a change to one setup reaches every place that measures the whole panel.

Today open_rig fills a panelhost::SessionOptions itself. It sets out under the temp directory's panel_bench folder. With demo it points scenario at default_data_dir() plus "/scenarios/demo.txt" and plan at "KSFO-KLAX.pln". Without demo it clears own_aircraft. Another benchmark and the composition tests repeat this block word for word, so if the demo flight changes, every copy has to be edited. I'm moving the block into one library function beside default_data_dir, panel_options(out, demo), and each caller keeps only the parts that differ: its output path, whether it clears that path first, and what it does on failure.

I considered a default-constructed "demo" preset on SessionOptions itself. But the non-demo case needs own_aircraft false, so I'd still need the flag. A single function taking the flag is simpler. In open_rig the options are const, and fs::remove_all(options.out) still runs before Session::open, so output cleanup is the same. A test should check that both branches give the same fields as before.